When the clock is set back in autumn, one local hour occurs twice. A recording whose end stamp falls in that repeated hour gets resolved to whichever pass mktime happens to choose. That pass can be the earlier one, which puts the end before the start, or it can disagree with the record count. Such files are then refused, or their span comes out wrong. The end time should resolve to the pass that fits the recording, so these files open normally.

Right now StampToTime rebuilds a Time from a six-byte stamp through MakeTime. MakeTime sets tm_isdst to -1 and calls mktime. In the repeated autumn hour, a wall-clock time names two moments an hour apart, and mktime silently picks one. Nothing in the stamp says which moment is meant. The caller does know roughly what to expect, though: a segment's end should sit near first + (count − 1) × interval. So I want a variant, StampToTimeNear, that takes an expected Time and returns whichever valid reading lies closer to it. To get both readings I call mktime again with tm_isdst forced to 0 and then to 1. For that, MakeTime's body moves into an internal helper that takes the isDst value, and MakeTime becomes a thin wrapper that passes -1, so existing callers behave as before.

Forcing the DST flag on an ordinary hour makes mktime shift the result, so the time no longer means the same wall clock. I therefore keep a candidate only when SplitTime of it reads back the same fields. That needs equality on CalendarFields, which the header will default. The distance comparison uses std::llabs, which needs cstdlib. Outside the repeated hour the plain MakeTime result stays the answer.

Callers should switch over where they resolve segment ends. That is probably the header parsing for both the record segment and the hourly segment, and the range check should run only after that resolution. HourOf should also stop rebuilding from wall-clock fields. Tests should cover an end stamp in the second pass of a repeated hour resolving to the later moment, and normal stamps coming out unchanged.